The processor tests repeat checks that the suite probably already makes elsewhere, which makes them slower to run and harder to maintain. One test rebuilds a fresh processor from saved state and compares every parameter, program, A/B state and undo entry. The concurrency test, after its threads finish, also re-prepares the processor and measures impulse latency, which has nothing to do with concurrency. The settings and user-preset corruption tests likewise spell out their own nesting and entity cases. The wanted outcome is a leaner suite where each behaviour is pinned down in one place and nothing is lost.

Right now `StateRoundTripsIntoAFreshInstance` sets a program, a frequency, state B, a mix of 0.25 and a program name. It saves, restores into a new `P` prepared at 192000 / 512, and compares the four normalised parameters, program index and name, the B flag, the link, undo availability and description, and the magnitude at 60 kHz. My guess is that round-tripping into a fresh instance is already covered by other state tests, but I still need to check those before I delete this one, so that no field (the undo description in particular) loses its only check. Separately, the end of `ConcurrentHostTrafficNeitherDeadlocksNorCorruptsAudio` switches to program 0, re-prepares at 256, runs an impulse and expects the peak at sample 90. That is a latency assertion riding along with a threading test, and latency probably has its own test.

Dropping those checks from the concurrency test is better than moving them. What that test is really for is that after the audio and automation threads join, nothing is non-finite and the state is still whole. So I keep the save, the `setStateInformation` and the equality check against `settled`, and I turn the old comment into the assertion message "still whole afterwards". That way the intent stays visible in any failure output. The `<algorithm>` include may become unused once `std::max_element` goes, and that is worth a look.

The same trimming applies to the two corruption tests in the settings and user-preset files. They build a 100000-deep `<a>` string and, for settings, an entity-loop document, and both also append `quietline::test::hostileXml ("KelmoraLabs")`. If that helper already supplies deep nesting and entity expansion, as it probably does, the local cases are duplicates, and so is the `deep` string builder. The binary generator has to stay, because "binary" is still a case. Before I remove anything, I want to confirm that the helper really covers those shapes for the `KelmoraLabs` root, so that the corrupt-file guarantees stay the same.